The image tests repeat themselves. Two test files each build single-colour images and encode them in their own way, and some failure cases (a FIFO, an empty file, an indexed image) are checked in more than one place. I want one shared way to make filled test images, and each case tested in exactly one place, so the suites stay small and consistent.

Right now losslessEncoding builds its flat image inline by constructing a QImage and filling it with qRgb(20, 90, 160). The denoise tests have their own static filled and encoded helpers that do the same job. I'll have both files use one shared filled-image helper, so the colour and format arguments read the same everywhere. The denoise file still calls encoded after its local copy goes away, so I need to check that the shared helpers provide it too. readsOnlyRegularFiles also carries an "image" row that expects a successful 20×10 read. The success path is probably covered elsewhere, so that row adds little here and makes the check branch on an empty error.

Once that row is gone, every row expects an error text, so the final check becomes plain: the error text matches and read.image.isNull(). That is clearer than comparing against QSize(0, 0). The error column loses its "empty: read" note, since an empty value no longer occurs. In the denoise tests, the FIFO batch row and its mkfifo setup go away, along with the empty.png and indexed.png batch entries. The reading tests probably already cover these errors, which is worth confirming so that no error message loses its only test.